When scripts run several console tools before the app, each tool logs which secure store it picked ("secure store: the file …" or "secure store: the platform keychain …"). A run's output then names the choice many times. The choice should appear once, at the app's own start, or in the --once run that actually keeps a session key. The other console tools, such as setting the port offset, forgetting the session or encoding a beacon, should choose quietly. This keeps the logs readable and makes the one line that matters easy to find.

Today chooseSecureStoreWith always logs its decision. It writes a qCInfo line on lcPlatform when it falls back to the file because the keychain is missing or fails its probe, and another when it settles on the keychain. main hands hc::chooseSecureStore straight to DesktopPlatform::install for every console tool, so each tool announces the store. The fallback branch taken when moving the file into the keychain fails also logs something. That line is a different message and should probably stay, since it reports a problem, not a routine choice.

I'll add a parameter to chooseSecureStore and chooseSecureStoreWith that says whether to announce, and gate only the two routine info lines on it. I considered filtering the category, but that would also silence the failure message and other lcPlatform output. I also considered moving the log line up into main, but main never learns which store was picked. An explicit enum reads better at the call site than a bare bool. In main, the usesServer computation has to move above the factory so the lambda can capture the choice. App mode replaces the factory with its deferred one, so that path's call needs a look to confirm it announces.

Tests should cover two things. Running each console tool (--mark-first-start-done, --set-port-offset, --set-server-host, --forget-session, --encode-beacon) must leave stderr free of "secure store: ". The app's start must still log it after the first paint, and exactly once.